The test fixture that drives the prompt through a simulated terminal has its own pipe-and-redirect setup inlined. New tests for the configuration dialog, the stat viewer and the text report also need to script terminal input and capture terminal output. That plumbing should exist once and be shared, not copied into each test.

Today `runTty` does all the work itself. It opens a pipe, writes the scripted answers into it and closes the write end. It opens `tty.out` under the test directory, points `tty::Redirect` at the read end and that file, and calls `ShowPromptTty`. Then it resets the redirect, closes both descriptors and returns the file's contents. The only part specific to the prompt is the single call in the middle. The new SayWhy tests need the same thing around `ShowOptionsTty`, `ShowStatFileTty` and `ShowTextFileTty`.

I'll move the plumbing into `CoreTest` as `onTerminal(answers, fn)`, taking a `std::function`, so any fixture can wrap any call. `runTty` becomes a one-liner whose lambda still stores the result in `ttyAnswer`. Its output and side effects should stay the same, so the existing prompt tests serve as the check. Some points need care. The shared helper needs `fcntl.h`, `unistd.h`, gtest and `TtyIo.h` so the EXPECT checks still work there. The redirect must be reset before the output file is read back. Empty input has to work, because the viewer tests pass `""`.